Finding trip breaks over a period is slow: every trip in every month is put through two full date comparisons, and each month's trips are re-sorted by day even when the file is already in day order, as the program writes it. I want this to be faster without changing any result. Trips must still meet in day order however the file holds them. A damaged day number, such as 0 or 40, must still count where that number puts it, both for the period bounds and for the reading carried into the next month. These rules also need a test so a faster version cannot quietly break them.

Today FindTripBreaks starts from the end reading before the period, given by endBefore. It then walks each month from begin's month to end's month and takes that month's trips through tripsInDayOrder. For each trip with readable chain readings it builds a DateRecord and checks it against begin and end with two CompareDates calls. It records a break when FitTripChain does not report Fits, and then carries the trip's end reading forward. Trips outside the period still pass their end on, and that is what makes the chain correct at both edges.

The costs are the two comparisons per trip and the sort done on every month. I plan to turn begin and end into day numbers once. For each month I take DayNumber of day 0 of that month, and each trip's day number is that value plus its day. The range test becomes two integer comparisons after one addition. This only holds if DayNumber is linear in the day for damaged days too, so March 40 comes out as the 9th of April and March 0 as the last of February. I still need to check that. I also need to check that this placement agrees with how CompareDates ordered such dates, so results do not shift. For the sort, I first test the file with std::is_sorted on day. If it is already in order I walk the records directly, and only otherwise do I fall back to tripsInDayOrder. Equal days count as sorted and keep file order. I should confirm tripsInDayOrder also keeps ties in file order, or the two paths could disagree. The per-trip work moves into one lambda, so both paths share it exactly. An unreadable trip returns early, just as it did with continue.

The test should load the same March trips in two orders, one scrambled and one sorted. That covers both the is_sorted path and the fallback. The March trips are days 0, 3, 5 and 40, plus one trip in April. Over all of March I expect breaks only on the 3rd and 5th, with the 0th passing its end into the 3rd and the 40th left out. From 4 March to 30 April, the 3rd only passes its end on, and the 40th and the April trip both break. For 1 to 8 April, the reading carried in must be the 40th's end, since it is March's last by day.

Separately, a rewrapped comment on IniReadCache is only a formatting fix.